When we save raw v2 search pages to the on-disk archive, each line should be a self-contained post. A v2 response scatters things a reader needs across the page. The author lives in the includes, and so do referenced tweets and places. A line copied out on its own therefore loses its author, its quoted or replied-to tweet, and its place. Each archived post should carry those joined in beside the ids that point to them. Appending the same page twice should not duplicate posts. A test against the emulated v2 service should prove all of this.

A v2 search response keeps posts in its data array. Related objects sit apart in an includes section: users, referenced tweets and places. A post only holds ids that point at them, such as author_id, referenced_tweets[].id and geo.place_id. Whatever writes one archive line per post has to resolve those ids while the page is still whole. Once the line is on its own, nothing can recover them. So each archived post needs the author object beside author_id, the full tweet inside each referenced_tweets entry, and the place inside geo. A referenced tweet also needs its own author joined in, or the same gap just reappears one level down.

The test drives this through the existing V2DialectTest fixture. It runs a "recent" search for the common query with a count of 100. Then it feeds v2.api.ResponseText() into a RawArchive in a temporary folder. AppendPage's return value should equal v2.api.Tweets.Count(), the number of posts the API layer itself parsed. A second append of the same text should return 0, which pins down de-duplication by post id across calls. A reader should be able to append overlapping pages without getting repeated lines.

To check the lines themselves, I read the file back and split it on newlines. I parse each line independently with simdjson's DOM parser. I prefer that to reusing the page parser because it proves each line is valid JSON with no context. For every post, author.id must equal author_id. When geo.place_id is present, geo.place.id must match it. For each referenced tweet, the joined tweet's id must match the reference id, and that tweet must carry its own author.

There is one edge case to handle. A referenced tweet can be deleted or withheld, so the includes won't contain it. In that case the reference stays but has no tweet object, and the test skips it instead of failing. Counting references and joins separately, joined must be greater than zero and no more than references. That shows joining actually happens without demanding it for references that cannot be resolved. Places must also be greater than zero, which probably relies on the emulator putting place ids on some posts of the common query. That needs a look. The test also needs a test_support helper for the temp folder and file reading, and the build must link simdjson for the test target.

While touching the file, I change the id-list builder in the refusal test to append pieces directly rather than concatenating a temporary string each iteration. That is cheaper and reads the same.